The C++ sources in the client use inconsistent layout. Some files list their own project headers first and standard headers afterwards. A C system header such as <iconv.h> sits in the middle of the standard-library block. Long initializers and conditions wrap at a narrower width than the rest of the code. Using-declarations are not in a predictable order.

I want every file to follow one agreed style that the formatter can reproduce exactly, so that routine edits stop producing reformatting noise and reviews show only real changes. Behaviour must not change.

In the text-decoding source, includes currently run from the file's own header to velto_types, then the standard library, with <iconv.h> mixed into that standard block. The intended order puts C system headers first, then the standard library, then third-party libraries such as fmt, gtest and boost, and finally the project's velto_client and velto_types headers as a single group. Under the wider line limit, the `high` table in `windows_1252` and the `single_byte` label list in `decode_text` are packed into aligned rows of roughly 120 columns instead of short ones.

The same rules apply across the project. I apply them by running the formatter everywhere rather than fixing files by hand, because a hand-tuned layout drifts again on the next edit. Using-declarations then sort case-insensitively, which puts `to_debug` ahead of `Uuid`. Long string literals in tests get split into adjacent literals.

Moving headers around needs care. Every header has to be self-contained, because nothing may rely on an earlier include any more. <iconv.h> moving to the top of the file should be harmless, but I will confirm each file still compiles in its new order. The shift_jis case in the decoding test is the subtle one. Its "\xFF" and "a" must stay separate adjacent literals, because a hex escape would otherwise swallow the following letter. I will check that the reflowed version keeps those splits exactly where they are.

No new test is needed. The existing decoding, request and bundle tests should pass without any change to their expectations, which is the evidence that only layout moved. A formatting check in CI would keep the style from drifting again.